The export fault-injection test leans on a shared robustness helper header for gtest, the recording host and a folder-listing helper. That shared helper is being retired, so the test must build and behave the same on its own. It should still capture the bytes of every file the export leaves in the folder.

Today the test gets three things through "robustness_fixture.h": gtest, what is probably the recording host behind `host->Errors()` and `host->Messages()`, and `Listing(folder.path())`, which `RunExport` uses to fill `out.bytes` with each file's contents. With the shared header gone, I include `<gtest/gtest.h>` and "support/recording_host.h" directly. I replace `Listing` with a `std::filesystem::directory_iterator` over the folder and key each entry by `entry.path().filename()`. I could copy `Listing` into this file, but that only keeps a small helper alive for one loop. Other tests in this set already use `<filesystem>` themselves.

Order does not matter, because `out.bytes` is a map, even if `Listing` sorted its names. I still need to confirm that `Listing` gave bare names rather than full paths, that the filename converts cleanly to the map's string key and to `ReadBytes`, and that the export never leaves subdirectories, which the iterator would now hand to `ReadBytes`. The existing scenarios should keep passing unchanged, especially the ones that check the ".bak" backups hold exactly the accepted lines after each injected write fault.